Dialogs that build their controls through the widget builder header still have to include the Qt widget headers and the hyperlink control header themselves before they can put the returned widgets into layouts. The returned types should be complete wherever the builder header is included, so dialogs need no extra includes.

Right now the builder header only forward-declares the types its builders return: QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton, QRadioButton, QTreeWidget, QWidget and CHyperlinkCtrl. A dialog that takes one of those pointers and hands it to a layout's addWidget, or calls a method on it, needs the complete class, and an incomplete type can't even be converted to QWidget*. So every dialog ends up repeating a block of includes. I'll include the real headers here, including app/qt/CHyperlinkCtrl.h, and drop those forward declarations. DataExchange and QButtonGroup keep their forward declarations, since callers don't handle them directly. QWidget no longer needs a declaration because every widget header brings it in.

The cost is longer compile times for anything that includes this header. I'm accepting that because it is the header dialogs are meant to build from. I still need to check that CHyperlinkCtrl.h doesn't include this header back, which would create a cycle. After that, redundant includes in the dialogs can come out. The test is simple: a dialog that includes only this header must compile while placing each returned widget in a layout.